Reading and writing DXF entities currently repeats the handling of groups shared by every entity kind across separate per-kind code, and the header exposes extended-data writing as a standalone call. Restructure so each entity kind has one reader and one writer, driven from a table of kinds, with common groups handled in one place.

This header declares the entity readers, such as LePolilinhaAntiga, along with EscreveEntidade, which writes an entity owned by `dono` and takes an optional IMAGEDEF handle. It also publicly exposes EscreveXData for extended data records. Groups that every entity carries, probably layer, handle, owner and xdata, seem to be handled per kind. That spreads the same logic around, and it makes EscreveXData a public entry point even though it probably belongs inside the shared-group writing. I'm going to move the shared groups into a separate grupos_entidade_dxf.h. Each kind then gets a reader/writer pair listed in a table, and this header's comment will describe that layout.

Callers of EscreveXData outside this unit need checking, because the declaration leaves this header. They should either go through EscreveEntidade or include the new shared header. EscreveEntidade's signature stays as it is. Tests should round-trip each kind through read and write and confirm that xdata, attributes and SEQEND for block references come out unchanged.